The command-line tools have no way to turn on summer time, the second row of hour numbers set an hour later. The option already exists in the dial settings, so for now it can only be set through the model. Users want to ask for it from the shell, like the place and plane options, and see it described in the usage text.

Today the common option table maps flags such as --plane, --facing and --tilt into CommonOptions. ApplyTimeRange then copies the optional values it owns, start time, end time and interval, into the model. Nothing reaches dialOption.summerTime. The fix is to give CommonOptions an optional bool and register --summer-time through BoolInto. I want it to stay optional rather than default to false, so that leaving the flag out does not overwrite whatever the model already holds. ApplyTimeRange is the natural place to copy it, because it already carries the other time settings into the model. The usage text also needs a line about it, written like the ones around it, and I still need to check that its alignment matches them.

The other half of the work is the drawing. It probably needs the key to name the summer-time row, and the layout still needs a look so that the second row shares the time ring and keeps its place on the page. For tests, I want one parse that turns "yes" into true and "no" into false. Leaving the flag out should leave the model untouched. The sheet matrix should also be run with summer time on, across every paper and several latitudes, including the equator and the southern ones, and it should show no layout faults.